Streams opened through the framework cannot deliver video frames today. The framework needs to accept read requests, fill the caller's buffers with assembled isochronous frames, and report per-frame details: picture number, drop count, presentation time and key-frame or discontinuity flags. Without this, camera drivers cannot be exercised end to end, and tests cannot check frame pacing or loss.

The header currently declares KSSTREAM_HEADER, which has an OptionsFlags field, but no OptionsFlags values and no video extension that follows a stream header. The read path I am building needs both. The framework side marks completed reads as key frames, discontinuities, or frames with valid time and duration. The client side sizes each header as sizeof(KSSTREAM_HEADER) plus sizeof(KS_FRAME_INFO) and places the info struct right after the header in PendingRead. The framework then fills PictureNumber and DropCount there. I am defining these as plain constants and a struct with the standard layout. I am not inventing a private side channel, because drivers and clients expect the KS layout and test on the Size field.

The layout has to match on both pointer widths, so I am adding static_asserts. KSSTREAM_HEADER is 48 or 56 bytes, and KS_FRAME_INFO is 64 or 72, because its two HANDLE fields grow on 64-bit. That catches padding drift early. Tests should check that PictureNumber increases per frame ended, that DropCount counts both camera-dropped frames and frames that found no pending read, and that the flags on a delivered frame come from this flag set.